For BAT, the word's dominant part of speech comes out as the verb, not the noun for the animal. Dominance is decided by counting every tagged use of each part's senses. The verb's most used sense is "strike with a bat", and that sense gives the answer away, so it can never serve as a clue. Counting it still lets it outvote the noun. The ordering should weigh only the uses of senses that clue the word fairly. Otherwise the headline part of speech, and the definitions built on it, come out wrong for words like this.

PartsByDominance sorts a lemma's parts by several keys in turn. The first is whether a part has common senses rather than names only. The second is tagTotal, then whether a sense is one the word chiefly names, then the number of senses. tagTotal counts every tagged use of a part. That includes senses that RankDefinitions later judges to give the word away and files at kGiveAwayRank. For BAT, the verb's heavily used "strike with a bat" sense inflates the verb's total, so the verb outranks the noun. Yet that sense can never be offered as a fair clue.

I'll keep a second counter, cleanTags, on PartSenses, next to tagTotal. RankDefinitions resets it at the start, which makes repeated calls safe. It adds a sense's tagCount once the sense has passed the give-away branch that ends in continue. Rare senses still count, because they stay usable clues, only at kSecondaryRank. The reset also matters because RankDefinitions clears and rebuilds definitions. A stale sum would double-count. PartsByDominance then compares cleanTags where it compared tagTotal. I keep tagTotal as it is, since other code probably still reads it, and I'll check those uses. The comment above PartsByDominance needs rewording to name the BAT case. The ordering only means anything once RankDefinitions has run for every part, and I still need to confirm the call order in the importer.

There are edge cases. If every sense of a part gives the word away, cleanTags is zero, and the later keys decide the order. Ties still fall through to named and then to sense count, as before. A test should import BAT and check that the noun comes first. It should also check that HALE still puts "healthy" first, and that a word with no give-away senses keeps its old ordering.